The scorecard tests and the report code around them do not match the project's formatting style. There is a doubled blank line, hand-wrapped argument lists, one-line switch cases and if/else bodies, and ragged comment columns. The code should be reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the scorecards test file, two blank lines sit before the section comment for the CLI tests. The bad-usage loop in RefusalsAndBadUsage wraps its list of argument strings by hand, which is not how the formatter breaks a long braced initializer. The files that go with it have the same kind of drift: switch cases with the return on the same line, single-line if/else bodies, and trailing comments whose columns do not line up in ScorecardOptions and SessionResults. None of this is a bug. It is formatter output that was never applied, so the fix is to run the project's formatter and keep what it produces, not to adjust lines by hand.

What matters is that no tokens change. The bad-usage strings must stay the same and in the same order. The loop must still expect exit code 2 for each one and stream the string into the failure message. The existing tests must pass unchanged.